The serial read block size is written as a bare 4096 in the document's reader staging buffer and again elsewhere, so the two can drift apart. The frame sizes the program offers also have no single list. Both should come from one place.

Today CQuillonDoc stages reader output in m_readerDisplay, sized with a literal 4096. Its comment says it holds one read block, and that bytes delivered past that without a block end are published in pieces of that size. Another file separately sets its kBlock to 4096. Nothing ties the numbers together, so changing the read block in one place would silently break the "one block" promise. I'll size the buffer with the shared SERIAL_READ_BLOCK, and have the other file's kBlock use it too. I still need to check that this header sees that definition and what value it has. If the value isn't 4096, the publish piece size changes too.

Next to FRAME_BUFFER_SIZE I'll add the offered frame sizes, 128 through 1024, smallest first. The largest matches the buffer size. A test should pin the list as ascending with its last entry no larger than FRAME_BUFFER_SIZE. It should also feed more than one block without a block end and expect pieces exactly SERIAL_READ_BLOCK long.